tavrin-disk has no way to report which build it is. Users who file bug reports or check their installed copy cannot ask the tool for its version. Running `tavrin-disk --version` should print the program name and version on one line and exit successfully. The usage text should list this form next to `--help`.

Today the DiskTool dispatcher checks for the help command, then for cat, set and the other subcommands. Any other first argument falls through, so `--version` is not recognised. Placing the new check right after the help check keeps the two top-level options together. It prints kProgram, a space, the version and a newline to out_, then returns finish(kDiskToolOk), the same path help takes. The version probably comes from the build as a TAVRIN_VERSION definition. I also define a fallback of "unknown" when it is missing, so the tool still compiles if it is built outside the normal build system. The usage block in printHelp gets a `tavrin-disk --version` line under the `--help` line, before kIntroHelp.

The test should check the output exactly: "tavrin-disk " followed by TAVRIN_VERSION and a newline, with exit status 0. This only works if the test target sees the same TAVRIN_VERSION definition. I still need to check that the build passes that definition to the test target as well.